On a Japanese system the program's message boxes are worded in Japanese, but their standard buttons still read "Yes" and "No" in English, because Qt's own strings are never translated. The buttons should match the rest of the box and appear in Japanese when the system locale is Japanese.

Today main creates the QApplication and never installs a translator for Qt's own strings. Our text is Japanese, but QMessageBox's standard buttons come from Qt's catalogue and stay English. I will add a small function in platform that loads qtbase_ja, trying first a translations folder beside the executable (for a deployed copy) and then Qt's installed TranslationsPath. It installs the translator and returns it. If the locale is not Japanese, or neither folder has the file, it returns nullptr and leaves the English buttons as they are. main calls it with QLocale::system(). Taking the locale as a parameter, rather than reading the system locale inside, lets a test ask for Japanese on any machine.

The test in this file calls the function with a Japanese locale and keeps the result in a unique_ptr, so the translator is cleaned up when the test ends. It then builds a real QMessageBox with Yes and No and checks that the button texts read はい(&Y) and いいえ(&N). This fails if the catalogue cannot be found, which is what I want to catch.